The start-up benchmark does not give a fair or complete picture. Its only baseline is a near-empty window, far smaller than the editor, so it cannot tell the editor's own cost from what any window of that size costs. Each timed process also tears everything down before it ends, and that work counts against start-up. The editor still sets its window icon before the first paint, which holds the paint back. The outside timing script needs a baseline the editor's size and large generated config files to load. Start-up should be measured to the first paint, against a comparable window.

Today the program starts itself twice per round as a child, once as the editor and once as a bare window. `child` takes a bool that picks between them. A `ShownProbe` prints "shown" and then calls `QCoreApplication::exit(0)`. The bare window is a title, a small menu and a handful of widgets, nothing like the editor's many settings. In the editor child, `QApplication::setWindowIcon(vesk::applicationIcon())` runs before the main window exists, and the probe is installed on the window.

There are three problems. The baseline is too small to separate the editor's own work from what Qt spends on a window of similar size. `exit(0)` returns through `exec()` and destroys the application and every widget. The fresh-process script times each process until it ends, so all of that teardown gets counted. And loading the icon up front puts its decoding ahead of the first paint. main.cpp is moving to `vesk::setApplicationIconAfterFirstPaint`, and this child has to follow it so that it keeps measuring the real start-up.

For the baseline I am adding a "boxes" mode: a main window with a menu, nine tabs of eight captioned line edits each (72 in all), a list tab, a text tab, a help label and two buttons. `child` now takes the mode as a `QByteArray` rather than a bool. "editor" keeps the editor path, "boxes" builds `boxesWindow()`, and any other mode falls back to `bareWindow()`, so existing callers keep working. I considered making the bare window larger instead, but keeping both gives a scale of comparison.

For exiting I am switching to `std::_Exit(0)` right after the flush. This skips destructors and atexit handlers, which is what I want here, because "shown" has already been written and flushed. main.cpp gets the same exit behind `VESK_EXIT_AFTER_PAINT`.

The icon is the subtle part. The icon helper probably watches the whole application, since its test expects a question dialog shown during the load to get the icon first. Qt runs application-level filters before filters on the object, and among application filters the last one installed runs first. If the probe stayed on the window, the icon filter would act on the paint before the probe, and the icon's cost would land inside the measurement. So I install the probe on `app`, after `setApplicationIconAfterFirstPaint`, so that it sees the paint first. This ordering needs checking against how the helper actually installs its filter.

Separately, the fresh-process script needs large config files. I am adding a `--generate LINES FILE` mode that writes `vesk::gen::configLines(LINES)` to the file. It is handled only when `argc == 4`, before any `QCoreApplication` is created, and it returns 1 unless the file opens and every byte is written. A bad count parses as 0 through `toLongLong`, which is worth remembering. The usage comment at the top needs the two new forms. The rounds loop probably still starts only "editor" and the bare window, so the boxes mode is for the script to call. Test coverage lies in the icon test elsewhere: a question shown before the paint gets the icon, and otherwise the icon arrives after the main window is exposed. In this program I would check by hand that each mode still prints its marker and exits with 0.